Today only the matrix file of the current cycle is refused as a destination. Once the user picks another matrix, the earlier one loses its protection and can be overwritten, which destroys the only key to files already encrypted with it. The file is also identified by its name after it has been read, so a name that has changed hands in between protects the wrong file. Every matrix file actually read during the run should stay refused as a destination, under any name. On Windows, the first check should read the destination's name the same way as the later one does.

Right now there is a single `Identite cle`. `protegerFichier` fills it from the matrix's name through `identiteNom`, and `menu` calls it after `matriceDecod` succeeds. `comparer` and the early check in `transformerFichier` refuse a destination equal to `cle`. This has two problems. Choosing a new matrix replaces `cle`, so the previous key file becomes writable again. And the identity comes from a name looked up after the file was closed, so it may not be the file whose digits were read. The early check in `transformerFichier` also runs before the source is open. Its comment admits that on Windows the source's name settles how names are read, so that first look at the destination can read the name differently from the later one.

I will take the identity from the open stream instead. `protegerFlux(FILE *)` uses `identiteFlux`, and `matriceDecod` calls it just before `fclose`, only when the result is `RES_OK`. `menu` then stops calling anything itself, and the header comment changes to match. I considered a growable list, but a fixed ring of `NB_CLES` = 64 entries is enough for one run and avoids allocation. Past 64 entries the oldest is forgotten. An identity is skipped if the lookup fails, if it is not a plain file, or if it is already recorded, so re-reading the same matrix does not use up slots. `estCle` scans the `nbCles` live entries and replaces the old `cle.ordinaire && meme(...)` test. In `transformerFichier` I call `reconnaitrePage(nomSrc)` before the destination lookup, so the early check reads names the same way the later one does. To make the protection call fit, I split the column scan out of `matriceDecod` into a local `colonnes` helper.

Tests should check these cases. Pick matrix A, then matrix B, and A is still refused as a destination under another name or a link. Rename or replace A's name after it is read, and the file that was read stays protected while the new occupant of the name does not. A matrix that fails to decode is not protected. A 65th distinct matrix drops the first one.